The run report's two trailing notes, records whose objects could not be made and output documents overwritten later in the same run, have their Japanese wording written inline in the report code. Tests cannot match that exact text without copying it, so the wording should live in one place that the report and its tests share.

RunReportLines builds two optional lines. If CurrentFillOmissions has cells above zero, the line is "（", the count, a fixed phrase, the record numbers joined by ", ", " …" when cells exceeds the number of records listed, and then "）". If Outputs has overwritten above zero, the line is "（", the count, a second phrase, firstOverwritten, and "」）". Both phrases are literals in this function. Any test that checks the alert has to copy them and will silently drift if the wording changes.

I am moving each phrase into an inline constexpr constant in the header next to kRunDoneText and kRunMessageFooter, with a comment on how each line is assembled. The report then concatenates the constant and produces byte-identical output. The "（", "）" and "」）" pieces stay in place, so the constant must start with the leading space and end exactly where the literal did, including the opening 「. Tests should assert that the full alert text, built from the constants, still matches in both the truncated (…) and the untruncated case.